Several test files each define their own file-local helpers under the same short names, such as a quiet-NaN "no level" constant, a calibration offset, a period count and small text-splitting helpers. When these test sources are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build fails. The tests in this file (the meter store, binary-file decoding and time-of-day parsing) should build cleanly alongside the others. Their checks and expected values must stay exactly as they are.

This file defines a namespace-scope constant `noLevel` as `std::numeric_limits<double>::quiet_NaN()`. Three tests use it. The binary-file decoding table uses it as the level that cannot be read in the "odd size rounding up" case. The meter-store window test uses it for reads that run past either end of the store, at `values - 4` and at `-2`. The time-of-day table uses it as the "not a time" result for tokens like "12h500", "250000" and "126000". Other test files define the same name, and the selection test also has `calibration`, `fields` and `lines`, while the frame test has `periods`. An anonymous namespace or internal linkage only separates names between translation units. If the sources are probably being merged into one unit, those definitions collide. Nothing about the values is wrong. The problem is the names alone.

The fix I want is to give each file's local constant a name tied to that file. Here I'll rename `noLevel` to `meterStoresNoLevel`, since the file centres on the meter store. The other files get `selectionNoLevel`, `frameNoLevel`, `helperNaN` and so on. I could hoist one shared NaN constant into a common test header instead. That would couple files that currently stand alone, though, and it would not handle the non-NaN clashes like `calibration`, `periods` or `fields`. Wrapping each file in its own named namespace would also work, but it means touching every reference and the existing `namespace {` structure. A plain prefix per file is the smallest change that removes the collision, and it reads clearly at each use.

One oddity stays in place. The time-of-day cases reuse the level constant to mean "not a time", as the `// NaN: not a time` comment on the struct says. It is still just a quiet NaN, so the renamed constant works there unchanged. Giving it a separate name would be cleaner, but it isn't needed to fix the clash, so I'll leave it as one constant. I need to replace every use in this file. That covers the `sameLevels` expectations in the meter-store test, including the per-band loop over 36 bands, the decoding table entry, and the three time-of-day entries. A missed use would show up as a compile error once the old name is gone.

No test behaviour should change. The expected vectors stay the same, and because `sameLevels` presumably treats NaN as matching NaN, the comparisons keep their meaning. The real check is that this file and the other renamed test files build together without redefinition errors, and that every existing test still passes with the same expectations.